ZEL can overwrite a file that its user deliberately made read-only, for example mode 0444 on a finished exam a teacher keeps. This happens when the program runs as root, and with the atomic whole-file writer, which replaces the file by rename. Any mode that writes, and the atomic writer, should refuse such a file at once with "permission denied" and leave it untouched, even through a symbolic link. Reading it must still work. Separately, opening an already empty file for writing should not truncate it or give it a new modification time.

Today `AbrirFichero` checks that the path names a regular file and never blocks on a FIFO or touches a device. Apart from that, it leaves permission checks to `open(2)`. That is not enough here. Root passes any permission check, so "wb", "ab" or "r+b" on a 0444 file succeeds when ZEL runs as root. `EscribirFicheroAtomico` goes further: it writes a temporary file and renames it over the target. Rename needs only write access to the folder, so even an ordinary user replaces a read-only file. It also copies the old mode onto the new file, so the result looks unchanged while the content is gone.

What I want is one predicate for "its user protected this file". It is true when the file exists (links followed) and either write access is denied or none of its three write bits is set. The second condition is what makes it hold for root. A file with any write bit, or a path that does not exist, is not protected, so creating new files is unaffected. Keeping this in a single public function lets the door for opening files and the atomic writer's permission step agree. It also lets a test check the predicate directly.

In the opening path, the check has to run before `open`. An "r+b" or "ab" open with nothing written would do no harm, but "wb" truncates during the open itself, so a check after the open is too late. The door already does a stat, opens without blocking, then does an fstat to catch a FIFO swapped in between. I'll fold the protection check into that same sequence. Before opening, a protected existing file is refused with errno EACCES. After the open, the fstat'd mode is checked again for missing write bits, so a file made read-only in between is also refused. The check applies only when the flags include O_WRONLY or O_RDWR and the file already existed. In the atomic writer, `PermisosPara` is where the existing file is inspected. Returning `permission_denied` there, right after the regular-file check, stops the write before any temporary file is made.

The empty-file case is separate but belongs to the same door. Truncating a file on open makes the file system write it out on close and sets a new modification time, even when there was nothing to remove. I plan to empty only a file whose size is above zero. An empty file then opens for "wb" with its metadata untouched.

Edge cases: a link to a protected file must behave like the file itself, since both the predicate and the door follow links. "r" and "rb" must still open. errno must really be EACCES rather than a stale value, so the test resets it before each call. After every attempt, the protected file must keep its bytes and its exact 0444 mode, and no temporary file may be left in the folder. The header comments for `AbrirFichero` and `EscribirFicheroAtomico` need to mention the new refusal and the "w" behaviour.

For tests, one case gives a file with data and an empty file an old timestamp via `utimensat`. After "wb", both must have size zero, and only the empty one may keep its old mtime. A second case makes a 0444 file and a link to it, then runs through every read and write mode and the atomic writer on both paths. Finally it checks that the predicate is false for a writable file and for a missing path. The test needs `<cerrno>`.